Making a puzzle from a photo goes wrong in two places. A photo that is nearly all one colour gets no clear reason why no subject is found. When no region lies inside the subject, the error suggests the mosaic's "mosaic"/"detail" settings, which mean nothing to someone using the picture command. Both messages should say what this command's user can actually do.

When ReadPictureSubject falls back to the found subject, it sets way to kMarkItYourself and rejects only the scattered case: three or more pieces with the largest share under 0.5. A nearly uniform picture falls through to a vaguer failure. The found result already has a plain flag, so I check it first and return a message that the picture is nearly all one colour, with the same "(way)" suffix. Later, BuildPuzzle's no-targets error hard-codes advice about 'mosaic' cells and 'detail'. That advice fits the mosaic command, not this one.

I do not want the builder to know about its callers. So BuildRequest gets a noTargetsAdvice string whose default keeps the old mosaic wording, and BuildPuzzle puts it in the parentheses. PreparePicturePuzzle sets it to say the subject is thinner than the cells, that --difficulty hard makes smaller ones, or to mark the subject yourself. Tests should pin a flat image to the new message, and a thin subject to the new advice while other callers keep the default.